The glyph-mode decision and the transparent-page text path use bare magic numbers. The embed mode is tested against 2 and 1, and the system-version window is written as 501 and 600. A reader cannot tell which embed setting each number means, or why text is also drawn into the page bitmap only on those systems. I would like these checks to read in terms of the named printer-setting values and a documented version window. Behaviour must stay exactly the same: the same glyph mode for every embed setting, and the same inclusive 5.1–6.0 window.

Right now DrvGetGlyphMode returns FO_PATHOBJ when writer->fontEmbed equals 2. It returns FO_HGLYPHS when fontEmbed is anything other than 1. When fontEmbed is 1, it returns FO_PATHOBJ only if the family name is in the embed list. DrvTextOut calls EngTextOut for transparent targets when OsVersionNumber is between 501 and 600 inclusive, and it always calls writer.TextOut after that. Both work, but neither number explains itself. The printer settings probably already define names for these embed modes, so I'll include printer_settings/setting_values.h and compare against setting_value::kEmbedAll and setting_value::kEmbedListed. Those constants need a look to confirm they equal 2 and 1. If they don't, the glyph mode changes for every job.

There is no shared setting to name the version bounds, so I'll put them in an anonymous namespace as kFirstTextIntoBitmapVersion and kLastTextIntoBitmapVersion. Beside them goes a comment saying the encoding is major × 100 + minor, and that inside the window the text goes into the page bitmap so a raster region cut over it still shows it. I considered a helper function or a range type, but two constexpr bounds keep the condition readable at the call site and add nothing else. Both comparisons must stay inclusive (>= first, <= last). Otherwise 6.0 or 5.1 would quietly drop out.

This is meant as a pure refactor. The tests should pin down three things. First, each embed value gives the same glyph mode as before: embed all gives paths, listed gives paths only for listed faces, and anything else gives handles. Second, the pdfA1b and null-writer early returns come before the embed checks and are unaffected. Third, EngTextOut is called at 501 and at 600 but not at 500 or 601, and only for transparent targets.